The coupon form's settings file, ninstV75.kup, should be refused like the other settings files when it is not a settings file: leave the fields unchanged and show the usual "ingen inställningsfil" message. The per-file line checks should also stop being duplicated.

Two readers each carry their own loop for the same check. The own-text font reader uses LineFitsItsPlace with an index switch and EveryFontLineFitsItsPlace, which stops after FontLineCount lines. The system print reader uses a kLineChecks array with its own loop capped at kLineCount. Both ask the same thing: does each line fit the check for its place, ignoring anything past the last place. Adding a third copy for the coupon form reader would be worse, so I am putting one EveryLineFitsItsPlace in this header. It takes a span of SettingsLineCheck function pointers. The print reader's array form already suggests this shape, and the font reader's switch turns into a seven-entry table of IsFontName, IsFontSize, four IsSettingsWord and a width check.

That width line was checked inline with TryParseInt, so it needs a named check; I am adding IsSettingsNumber for it. A file shorter than its table still passes here, because the font reader's apply step reports an early end on its own. The coupon form reader still needs a look to wire it in. A test should write 256 bytes of binary as ninstV75.kup and check that the width stays at 1650 and that exactly the refusal message appears.